The fuzz target for user puzzle files moves the whole process into a private temporary directory before it runs. As a result, a corpus given as a relative path no longer resolves correctly, so running the fuzzer the usual way is fragile. The target also never exercises the file writer when a save is interrupted.

I want the fuzzer to leave the working directory alone and to check crash safety of saves. If a save is cut short at any point, the file must hold either its old contents or the complete new ones, and never a missing or half-written puzzle where one existed.

Right now the fuzzer makes a temporary directory under /dev/shm or /tmp on first use, calls std::filesystem::current_path into it, and creates "edit" there. It then writes each input with an ofstream to UserPuzzlePath of a default GameState and reads it back through ReadUserPuzzle. Changing the process's working directory is the problem. libFuzzer probably resolves a relative corpus directory against the current directory when it adds new inputs, so after the chdir those paths point into the temp folder. The ofstream write is also unchecked, so a failed write would just show up as a confusing read result.

My fix is to stop changing directory. WorkFolder will keep the mkdtemp path, with a trailing slash, in a static string and return it, and the atexit cleanup stays. Every GameState the fuzzer builds then gets an explicit puzzleFolder of work + "edit/". That includes the `again` state used for the round trip, which would otherwise read from its default folder and not find slot 1.

The input itself is written with ReplaceFile, passing true so the folder is made on the first save, which replaces the manual create_directory. I then read it back with ReadFileBytes under LongFile::Refuse. The cap is far above any -max_len, so a refusal can only mean a real fault. That makes the write step a checked part of the test instead of an assumption.

The new coverage is a simulated kill. A real fork-and-kill would be slow and timing-dependent, and a fuzzer needs deterministic, cheap iterations. So I'll drive the writer through ReplaceFileUntil, which stops after a chosen ReplaceStep as a kill would. Whether that hook already exists in the writer's header with the step ordering I rely on still needs a look. The input picks both the slot, by size modulo PuzzlesPerCategory, and the last step, by its first byte modulo the count of steps up to FolderFlushed. ByteAt returns 0 for an empty input, so that case takes the first step.

The invariants are what a test must pin down:
- ReplaceFileUntil reports completion exactly when it was allowed to reach FolderFlushed.
- From Renamed onward, the slot holds the input byte for byte.
- Before Renamed, the slot keeps its earlier bytes if it existed, or reads as Missing if it did not.

An empty input is fine here, because reading an empty regular file should come back as Read with an empty vector. Stopping early will leave temporary files behind, so every 64 saves I remove the whole store folder and check that it is gone. That keeps the folder from filling up, and it also brings the "no previous file" branch back regularly instead of only early in a run.

Around this, the readers elsewhere are moving onto ReadFileBytes and CheckFile, and WriteUserPuzzle now clears stale temporaries before it replaces a slot. The existing header, title and cell round-trip checks still pass through those paths unchanged. The fuzzer's header comment should say that the working directory is never changed, so a relative corpus works, and the unistd.h and fstream includes can go.